When a HART-IP endpoint has an I/O system behind it, such as a gateway with twenty or more instruments, those instruments are read far too slowly. Only one request of ours goes out per step of the pass, so each instrument waits many steps between reads. An instrument that answered busy or delayed-response waits its turn again, so its value arrives even later. When to ask next also follows the wall clock, so a clock change can stall or rush the reads. Instruments behind an I/O system should be read promptly while the pass keeps going.

Today the I/O system reader asks the instruments behind the I/O system strictly one per pass step. Every path out of `taken` sets `m_afterPassStep`: a success, no frame, a busy or delayed-response code, or an answer for an index past the list. `takeAnswer` clears the flag and calls `askNext` only when a Pass-origin answer arrives. With sixteen loop addresses on the pass and many more sub-devices, each sub-device is visited only once every N steps. For a gateway with twenty instruments that is a long wait per value.

I want a small, fixed number of our requests after each pass step rather than one. I'll put that in a new `next()`. It counts requests since the last pass step in `m_sincePassStep`. Below `kOursAPassStep` (3) it calls `askNext` straight away, and at the limit it sets `m_afterPassStep` as before. Every Pass-origin answer zeroes the counter, whether or not we were waiting on it. `clear()` also resets the counter so a new run starts clean. A bounded count keeps the pass moving; asking all sub-devices back to back would starve the loop. Every place in `taken` that set the flag now calls `next()` instead, so the rule lives in one spot.

Delayed responses are the second problem. A sub-device answering with a code from `kBusy` to `kDelayedResponseRunning` gets `nextAskMs = now + kAskAgainMs`. But `askNext` walks round-robin from `m_turn`, so once it is due it may still sit behind others. I'll give `SubDevice` a `delayed` flag, set from the response code on every framed answer and cleared when no frame comes. `askNext` will first scan for any delayed sub-device that is due and ask it. Its value is already late. This scan goes from index 0, not from `m_turn`, so with several delayed at once the lower index wins. That seems acceptable since each is re-asked only after its own pause.

Third, `nowMs()` is derived from the injected `Clock`, i.e. wall time. Scheduling then depends on a clock that can jump, and `nextAskMs` values could end up far in the future or past. I'll add a `QElapsedTimer m_steady` started in the constructor and make `nowMs()` return its elapsed time. `m_now` stays for timestamps that mean real time. The one place that stored `now` as a moment for the user, `silentSinceMs`, must switch to `m_now().toMSecsSinceEpoch()`, or it would hold a steady-clock offset. I should check that no other `nowMs()` use is meant as a wall time, e.g. the `when` passed with `measurement`.

Edge cases: if `askNext` finds nothing due inside the burst, it returns without a request, and presumably the `m_again` timer covers the wait as before. The out-of-range index path also counts toward the three. `m_busy` still keeps it to one request outstanding. The header comment describing "each after a step of the pass" needs updating to three per step.

A test should pin down the gateway case. It should drive a simulated HART-IP gateway with twenty instruments and check that all get read and answer within a reasonable timeout while the board keeps the gateway at its row. The Network window work elsewhere gives a natural place to assert rows and summary. A unit-level check would be worth having too. It would show that at most three of our requests go out between Pass answers, and that a delayed sub-device is re-asked ahead of its round-robin turn.